Printing a comment from the detail window fails quietly. Today the program decides once whether a usable printer exists. It never asks again, so a printer installed while the program runs goes unseen. A printer that is stopped, or that is not accepting jobs, is treated as ready, and the job vanishes into it. The program should check the print system each time the user prints. It should then say plainly what is wrong: there is no printer, the printer refuses jobs, it is stopped, or it has been removed. After that message it should offer to save the comment as a PDF instead.

The check is now done by hasUsablePrinter, which uses QPrinterInfo. For PDF output it asks only whether a file name is set. For a real printer it asks only whether printerName is non-empty and whether QPrinterInfo finds a record for that name. It knows nothing about whether the printer is stopped or refusing jobs. Its answer is a yes or no with no reason attached, so the user cannot be told why printing failed. The test also has no way to feed it a fake print system.

I plan to remove hasUsablePrinter and the QPrinterInfo include. The printer lookup will go through the same injectable dialogs layer that already shows message boxes. That layer will report a default printer name and a list of printers, each with a PrinterStatus. From this I can tell four cases apart: no default printer at all, a default whose listed status marks it as no longer set up, a printer that does not accept jobs, and a printer that is stopped. Each case gets its own sentence, followed by the PDF offer. A printer that looks ready can still fail when the job is sent, and that failure also needs a message naming the printer. The call sites of hasUsablePrinter, along with the status type, still need a look.

The test should set up a pdf-format printer with an empty file name, so that nothing is ever written. It should then click cmd_Print repeatedly, changing the fake print system between clicks. Each click must show exactly one dialog with exactly the expected text. Using the same window throughout proves the program asks the print system again on every print, rather than caching one answer.